Changing the terminal settings can lose another command's change made at the same time. The CLI reads terminal.json, edits its copy, then writes the whole file back. Two commands run close together each keep only their own edit. Concurrent changes should both survive.

Today save_terminal_settings takes the full settings (enabled, ask, the allowed list), sorts and de-duplicates the list, cuts it to kMaxAllowedDevices, and writes terminal.json with write_private_file. The CLI builds those values from an earlier load_terminal_settings. Between that read and the write, another process's edit gets overwritten. Taking a lock only inside the save would not help, because the stale values were read before it. So I want a single update path. It takes a callback that edits the settings as the file holds them while terminal.lock is held, then normalizes and replaces the file. It is built on update_private_file. Unreadable content reads as the defaults, the same as in load_terminal_settings.

save_terminal_settings stays as a thin wrapper for its existing callers. The CLI needs to stop capturing a snapshot. Instead it records its intended edits: optional enabled and ask values, plus allow/deny operations on device ids in the order the words give them. It applies those inside the callback. When nothing changes, it just loads. A test should run two updates that touch different fields or devices and confirm both persist. It should also check that allowing and then denying the same id, in word order, leaves that id out.